The MIDI layer has no defined status codes of its own. Its sends, port setup and connections can fail with no specific code, so callers and tests cannot tell an unknown endpoint from a refused send or a missing client. MIDI needs its own set of numeric statuses, matching the familiar Mac values, so that existing error-text lookups keep working.

Today the status namespace defines the general codes and the extended-file codes, such as kExtFileInvalidSeek, but nothing for MIDI. The MIDI layer (pal::midi) needs to report distinct failures. These include sending to endpoint 0 or to a handle that names no destination, connecting an input port to a destination instead of a source, failing to open the sequencer, and the sequencer refusing an event. I will add the full contiguous block from -10830 to -10843, using the familiar Mac names such as kMIDIUnknownEndpoint and kMIDIObjectNotFound. That keeps the numbers aligned with what MacUtils::getMIDIErrorText already translates. I will not invent a new private range, which would break that text lookup.

Only some codes carry meaning on this backend, so I will comment those. The rest stay as named placeholders to keep the range complete. The midi code and the error-text function probably need a look to confirm they return and map these constants. The tests should pin down three results: a send to an unknown handle or to 0 returns kMIDIUnknownEndpoint, an empty payload still returns kParam, and connecting an input port to a destination returns kMIDIObjectNotFound.